The viewer now shows a real text page, and toggling the full-screen viewer on or off moves, hides and resizes it several times in one go. The text view should ride through that switch undisturbed and show the same text and position afterwards.

ToggleFullScreenViewer wraps the whole switch in views_->setUpdatesEnabled(false/true). That only holds back painting. While the window and panes are rearranged, the text page's TTextView still receives every intermediate resize and visibility change. It probably recomputes its layout, scroll range and position readout each time, and may flicker or shift its top line. Now that the text page is a TextPage and not a placeholder, ViewerHost can reach pages_.text->VWText directly. Its SetFrozen(bool) lets it hold off that work.

I freeze the view next to the existing setUpdatesEnabled(false) and unfreeze it just before updates are re-enabled, so it settles once at its final size. Both branches, entering and leaving, pass through the same pair. I still need to check there is no early return between them, or the view would stay frozen. pages_.text is always created, so the pointer is valid. A test should toggle full screen on a scrolled text file and confirm the top line and the Position label are unchanged afterwards.